The Associates menu has no handlers wired up. Placing, scaling, opening, saving and removing associates, along with the drag and place-font toggles, all need menu entry points. Saving also needs a way to pick an associate by name from the Selection List and write its definition to a file.

Today this header declares only the geometry helpers such as ArcThroughPoints and the single PlaceAssociateClick handler, all in namespace vantrel. Nothing covers the rest of the Associates menu, so the menu items have no functions to call. I am declaring one click handler per menu item, each taking Vary&, the same way PlaceAssociateClick does. The trailing comments (ass3, ass5, ass10, ass9, ass21, ass32, ass36) tie each handler to its menu identifier. Their naming scheme is unclear, but they make the mapping easy to check.

Save works in two steps. The menu click probably switches the Selection List into "Save Associate" mode. A second handler, taking the chosen name as a std::string, then asks for the file and writes the definition. That means this header needs <string> available, which is worth confirming.

The implementations, the menu table wiring and the list-mode dispatch all still have to be written. A test should cover these cases: the save round-trip, choosing a name that does not exist, and the dialog being cancelled.